The server's tuning limits are scattered as constants across many headers and source files: buffer sizes, per-second rates, timeouts and pool sizes. That makes them hard to find, compare and adjust together. Maintainers want every such limit defined in one place, with its explanation, and the server's behaviour left unchanged.

This header defines three limits. RELAY_OUTPUT_LIMIT is the 32 KB of a relayed answer that may wait for the client. UPSTREAM_CONNECT_SECONDS is 10. UPSTREAM_IDLE_PER_LOOP is 16 kept-alive upstream connections per loop. The other headers and sources each keep their own limits the same way, next to the code that happens to use them first. Some of these are needed across files, such as SEND_BLOCK_SIZE, WHOLE_BODY_LIMIT and OUTPUT_HIGH_WATER, so where a limit lives depends on include order and not on meaning.

I will move all of them, with their comments and values unchanged, into one shared header. Every file that used one will include it. That is clearer than making one existing header, such as the response writer's, the home for all of them. Those constants that only one .cpp file uses now sit in an anonymous namespace or at file scope. Moving them into a header gives them wider visibility, so I need to check for name clashes. A plain build should prove that nothing is left undefined or defined twice. The existing tests should pass as before, since no value changes.